The setup form does too much. It owns the serial port directly. It configures the port, opens and closes it, and puts together the wording when an open fails. It also fills a program-wide download record whose lambdas reach back into the form's own port field. Because the port and the download are tied to a widget, the download cannot be tested or benchmarked on its own without the form and a hand-built job. The form should only show state and relay progress. The port, the download and the open-failure wording should be usable and testable without any widget.

Today CFormSetup creates the port through CreateSerialPort, sets the notify delay and threshold, and configures it on open with kLineBaud and kReadBufferSize. OpenFailureCause maps lastError and lastSystemError (ENOENT, EBUSY, EACCES and others) to operator text. OnDownload fills TheDownloadJob, a global record, with deep copies of m_levels and m_stepMasks. It also fills write and errorText lambdas that capture a pointer to m_pPort. It then builds a set of DownloadCallbacks that post into the form through a QPointer. The destructor has to order things by hand: request a stop, close the port, join the worker, clear the global lambdas, and only then reset the port. That ordering lives in a widget. Any test or the pacing bench has to repeat the port setup and build a DownloadJob itself.

I plan to move the port and the worker into a ControllerLink object that the form owns. The link takes the port from CreateSerialPort, the beeper, and the worker options. It offers Open(name), Close, IsOpen, IsDownloadRunning, PortName, OpenFailureText, Port and StartDownload(recipe, listener). That allows the global TheDownloadJob to be removed. Close becomes the one place that knows how to stop a running download, close the port to free a stuck write, and join. The destructor reduces to Close followed by a reset. I prefer this to keeping the global record and merely tidying it: the global is the reason the destructor has to null out lambdas, and a second form would share it. Since the field-access dance only exists because the worker could outlive the form's port, the link should own both.

Progress no longer arrives through a callbacks struct. The form implements a listener interface, IDownloadListener, privately, so only the link calls it. Every override posts through a small PostToForm template on a queued connection, because the UI thread may be joining the worker. I am dropping the QPointer check. Context-bound queued invokes are discarded when the receiver is destroyed, and the destructor joins the worker before the form goes, so nothing can post afterwards. The old OnDownloadFinished slot becomes EndDownload, because that name now belongs to the listener. The recipe passes as a const Recipe& from the document, and the link takes the one copy it needs. The BadRecipe case goes, since a Recipe is probably complete by construction. That needs a check against the link's StartResult.

Two smaller pieces move as well. The failure wording goes into a PortWording header so that the link can produce OpenFailureText. The case-insensitive insertion sort in EnumeratePorts becomes SortPortList followed by plain addItem calls. The sort has to keep the same order: text order, ignoring case, so COM1, COM10, COM2. OnUpdate now uses CKAVODoc::ChannelLevels instead of a raw vector.

Edge cases. Open on an already open line should close and reopen rather than refuse. OnOpenPort still refuses while a download runs. An empty port name must still give the "no serial port is selected" text. Close during a stalled write must return and not hang.

Tests should run the link against a pseudo-terminal linked in as COM3. They should check a full download in order (started, then progress, then succeeded, bell and finished), that a second Open succeeds, and that Close returns on a stalled line. They should also check the open-failure text for a missing port. The pacing bench switches over to the link.